When `xdg-screensaver lock` or another program calls Lock on the org.freedesktop.ScreenSaver bus object, nothing locks the screen. Users expect that call to lock the screen whenever mirevo-idle's locking is on. When locking is off, the caller should get a clear error instead of silence.

Today the ScreenSaver object answers Inhibit, UnInhibit, SimulateUserActivity, GetActive and GetActiveTime and emits ActiveChanged. It has no Lock method, so xdg-screensaver lock goes unanswered. The daemon now gets a lock() that asks the lock keeper through its Locking hooks and returns false when no keeper is set. So the bus side only needs a scriptable Lock slot, declared beside the others and forwarded to daemon_.lock(). I'll also update the header comment to name Lock and say it only locks when locking is on.

I could return a bool so callers can see whether the call worked. But the freedesktop interface defines Lock with no return value, so a result would break the expected signature. On failure I'll send a NotSupported error reply instead, with a message saying locking needs --lock-after SECONDS. A test should cover both cases: with a Locking hook present, Lock calls it and returns no error. With no hook, or a hook returning false, the caller gets the NotSupported error.